Right-clicking the grid view only behaves sensibly on body cells. A right click on a column caption, a row number or the top-left corner should report the position under it, the same way a body cell does, so context menus work everywhere. Caption row is row 0 and the number column is column 0. Double-clicking a caption must not open the cell editor.

The grid model is one-based, with row 0 holding captions and column 0 holding row numbers, and the view shows those as its horizontal and vertical headers. A body cell maps through cellRect and indexOfCell. The headers and the corner button are separate widgets, though. A right click there probably never reaches the code that reports cell clicks, so callers get no position. The fix is to have the view emit cellRightClicked(row, col) from the header viewports and the corner button too. A header section index is one less than the grid position it stands for. So section 2 of the top header reports (0, 3), section 3 of the side header reports (4, 0), and the corner reports (0, 0).

I'd rather watch mouse presses on each header viewport and on the corner QAbstractButton than rely on a context-menu policy per widget. That keeps a single path and one signal. A click past the last section gives logicalIndexAt -1, and I should ignore it rather than report a bogus cell. I also need to check that a double click on a header doesn't reach the double-click path that opens the editor. The test should pin the exact coordinates and order for a cell, a caption, a row number and the corner, then double-click a caption and assert the editor stays hidden.